The game-level screen tests (trophies, transitions, profile) each carry their own copy of the same fixture setup. Each one points object lists at Resources, installs the business and screens hooks, shuts stats down and empties the lists in teardown, and declares a long row of scoped hook resets. Small helpers for passes and clicks are copied around too. The copies have already started to drift: the hook lists differ from file to file. I want the trophy tests to share one common screens fixture with their siblings, so that a new hook or list gets cleaned up everywhere at once.

Today DemoTrophies derives from CDemoGameTest and does all of its own plumbing. In SetUp it points the decade transition and achievement lists at "Resources". It sets the life reward list to "LifeRewards" under "Resources/LifeRewards", then installs the game business and screens hooks. TearDown calls the base teardown, shuts down CStats, then empties each list and points it at "Nowhere". The class also defines Passes, which asserts Pass(17) a given count of times, and ClickMiddle, which clicks the centre of a window and runs three passes. On top of that it holds fourteen CScopedHook members reset to nullptr, ending with the level completer and the trophy room maker. ScreensGame and DemoProfile repeat nearly the same block with their own lists. Their hook sets differ: DemoProfile adds customer services, and neither has the achievement, playfield, completer or room-maker entries.

The need is duplication that has started to diverge. Every fixture that plays a demo level with screens installed must remember the same teardown order and the same hooks to clear. A missed one leaks state into later tests. I am moving all of that into a shared CScreensGameTest base in the screens test folder, and the fixtures include it in place of the world-level DemoGameTest header. The base's SetUp installs the hooks and owns the shutdown. It gives a ReadList helper that points a list at its source and remembers it for cleanup. By default the source is "Resources"; an optional folder and name cover the life rewards case.

I considered a base that simply takes a vector of lists, as the Lists() helper here already hints. Per-list ReadList calls read better, though, and they handle the life reward list's different source without special cases. The base's scoped hooks need to be the union of what all three fixtures reset today. That means adding achievement services, playfield, completer, room maker and customer services, so no fixture loses a reset. Passes and ClickMiddle also move up, and so do Player() and the counting command from ScreensGame, so the trophy tests keep calling them unchanged.

The edge cases are in teardown. Every list that ReadList touched must be emptied and pointed back at "Nowhere". Stats must be shut down after the base game teardown, just as now. The life reward list is an object-file list of its own kind, so ReadList probably needs to accept it, and I should check that its types line up. A fixture that reads no extra lists, like DemoProfile, must still leave the hue remapper list clean. Either the base always reads that list, or it stays untouched; I need to confirm which of the two the profile tests rely on.

The existing trophy, transition and profile tests are the check. They should pass without edits to their bodies. The base should also be pinned down: after a fixture finishes, the lists it read are empty and every hook is back to its default. That matters most when tests run in an order where a trophy test comes just before a profile test.